The first-paint probe's "main" mode is supposed to reproduce the launcher's start-up up to its first paint. The launcher now signs its loaded libraries in the background from the very start of main(), and the probe does not. Its "main" measurements should follow the launcher's real path again.

The probe reads its mode from argv[1] and then builds the QApplication and the first-paint ender. The launcher's main() now calls ost::BeginDependencySignatures() before it constructs QApplication. That starts a worker thread that signs the library files returned by LauncherDependencies(), so the work overlaps toolkit set-up. If the probe skips that call, DependencySignature() takes its fallback and computes FileSignature synchronously when the run log asks for it. In "main" mode that would make the probe's timings describe a start-up the launcher no longer has.

So I include the dependencies header and make the same call at the same point, before QApplication, only when the mode is "main". The "empty" mode is meant to be one bare QWidget with nothing else, so it stays without the call. A second call does nothing, because the function returns if signing has already started. The SignaturesAhead destructor joins the worker, so a probe that ends right after first paint probably still waits for signing at static teardown. I should check that the probe target links the core file that defines the call. A test should pin two things: in "main" mode signatures are begun before QApplication exists, and "empty" mode never begins them.